The silent-server tests only pass or fail against fixed limits. They never report the actual timings: when the window was exposed, the longest gap between ticks, how long the stop took. Those figures should appear in the test output so drift toward the limits shows up before a failure does.

In UpdateViewTest's silent-server test I already compute exposedAt, longestGap and the moment the run ended relative to stopClickedAt. They only feed EXPECT_GE/EXPECT_LT checks, such as exposedAt under 500 ms. When the test passes, nobody sees how much headroom there is. When it fails, gtest prints just the offending comparison, not the other two numbers. I want one line, prefixed "[ measured ]" to match gtest's bracketed style, printed right after the qWaitFor finishes and before the expectations run. That way it appears even if an expectation fails.

I'll use std::printf with <cstdio> rather than a streamed message attached to each EXPECT. A single summary line is easier to grep and compare across runs. These values are plain millisecond counts, so I cast them to long long for %lld, which keeps the format portable whatever their underlying type is. The hostile-server test gets a matching line showing its chrono durations as fractional milliseconds. The assertions themselves stay as they are.